The manifest has no way to describe a winget package. Users need a `[winget]` table with a `tags` list of strings and a `url` for the installer. In that URL, `${version}` must stay literal so the publishing step can fill in the package version, while other defines still expand.

Today each `KeyType` maps to a scalar, a pair, or a fixed array of four (numbers or strings), and `KeyTarget` only lists `std::optional` members of those shapes. There is no type for a list of strings of any length, so winget tags cannot be declared. A plain `kText` row would not work for the installer URL either. The reader expands every define, and `${version}` there must survive, because the command that writes the winget output supplies the real version. A URL with `${version}` written into the manifest is therefore neither a plain text nor an error.

I am adding two key types: a text list and a text that keeps `${version}`. `KeyTarget` needs an optional vector-of-strings member to match. The reader also needs matching cases, and so do the schema generator and the test sample values, so every switch still covers every type. For `VersionText`, I copy the defines and map `version` to the literal `${version}`. This keeps a top-level `version = "${version}"` expanding normally while other defines such as `${host}` and undefined names still behave as usual. For `TextList`, both a non-array value and a non-string item report "an array of strings", and each item is expanded like any text.

Tests should pin down three things. A URL keeps `${version}` after `${host}` expands. Tags are expanded. An undefined `${build}` is reported with its line number. Also, `winget` must now appear in `ManifestTables`.